Dampers and gravity potential energy need a firm contract. A damper added with `AddForceDamper(No, k, n)` should always push against the radial speed v_r, the relative velocity along the line. Its size should be k·|v_r|^n whether the points approach or separate, for exponents such as 1, 2, 3, 0.5 and 0, and for an exponent that is only known at run time. At rest the force must be exactly zero, even when n is below 1. A gravity potential energy asked for without a reference point should measure heights from the Newtonian frame's origin, for a single particle and for a named System alike.

The easy way to write a damper of exponent n is k·v_r^n. That breaks for even exponents, where the sign of v_r is lost and the force pulls the wrong way on an approach. The form that keeps the direction is −k·|v_r|^(n−1)·v_r. That form is singular at rest whenever n < 1: at n = 0.5 it multiplies 0 by 0^(−0.5), and at n = 0 it becomes v_r/|v_r|. I still need to check which of these the current builder produces. Either way, a user who writes a Coulomb-like or sub-linear damper should get a finite, zero force when the point is at rest.

The exponent cannot always be special-cased when the force is built. The test uses a constant e standing for 1.3, an exponent known only at run time. So the expression itself has to carry both the sign and the at-rest case. A branch on a literal exponent would not be enough. The result must evaluate to 0 at v_r = 0 for any numeric value of the exponent.

For the test, I put a point D at x·Nx> from No and re-file the damper for each exponent after `D.ResetForce(No, 0>)`. Then I evaluate the Nx component of `Force_D_No>`. The position takes both signs, 1.1 and −0.8, because the radial direction flips when x is negative: the radial speed is x' for x > 0 and −x' otherwise, and the force component picks up the same sign. The speeds cover motion towards No, motion away, and rest. The expected value is written out by hand as zero at rest and −k·|v_r|^(n−1)·v_r otherwise, with a tolerance of 1e-12. The failure message prints the exponent, x, x' and the force text, so a failing case points to its cause.

For gravity, the potential energy without a reference point should be m·G·height measured from No. The fixture probably gives R a mass of 2, so R at height y = 0.7 gives 2·G·0.7, and S, sitting at No, adds nothing. I check three calls. `R.GetPotentialEnergyGravity(-G*Ny>)` covers a single object. `Pair.GetPotentialEnergyGravity(-G*Ny>)` covers the System sum. `Pair.GetGravityPotentialEnergy(-G*Ny>, No)` uses the other word order with No written out. All three must agree, and each must return a non-null expression.

If the implementation has to change, it is probably in the damper construction and in the default reference point of the gravity energy. The rest of this test file should not need to move. The existing spring and potential checks above it are untouched, and the new tests reuse the fixture's At, Value and Text helpers.